The terminal description reader depends on headers from the program's entry layer. It also carries its own home-directory lookup type and a convenience overload that quietly reaches the real user database. Lower layers should depend only on a shared base layer. Callers should always pass the home-directory lookup explicitly, so the OS dependency stays visible and replaceable in tests.

Today this header includes "entry/environment.h" and "entry/expected.h", so the terminal layer reaches upward into the entry layer. It also declares HomeDirectoryLookup as a std::function alias itself. The platform header spells out the same function type again for its home_directory field. On top of that, there is a second read_terminal_description overload that takes only an Environment and forwards to user_database_home_directory.

I am moving Environment and Expected under base/. The OS seams (RawWrite, ProcessorCount, HomeDirectoryLookup, write_to_stderr) go into base/system.h. This header then includes base/system.h and drops its own alias and the <functional> include. Platform uses the same alias.

I am deleting the one-argument overload rather than keeping it, so every caller picks the lookup deliberately. That means the one-argument callers probably need a look: they must now pass user_database_home_directory or Platform::home_directory.

The UTF-8 decoding in first_character should move to the base UTF-8 helpers. Tests should still confirm that a name without a valid leading UTF-8 character yields nothing, and that the directory letter is the lowercase hexadecimal code point.